When the host refuses a bad command line, it prints the offending path as given. A trace, title or data path that contains control characters, such as an escape sequence, a C1 byte or a newline, goes straight to the terminal and can clear or garble it. Refused paths should be printed with their control characters written out as visible escapes. A refusal of something that is not a regular file, such as a pipe under the trace name, should also be decided without opening it at all. Today the test only checks that the pipe still exists afterwards.

The host test already runs a table of refused options. Each case has an expected exit status and message, and at the end the test stats the things that stood at the refused names. For the pipe, that check shows only that it is still a pipe. It cannot tell whether something opened it along the way. There is a further gap. Without a reader, a non-blocking open of a pipe for writing fails by itself. So the "a pipe" refusal could come from that failed open rather than from a look at the type first. The test would not notice the difference, even though opening a pipe, socket or device can have side effects.

I want the test to hold a reader on the pipe for the whole loop, opened non-blocking, so that a write-open would actually succeed. I also want a non-blocking inotify descriptor watching the pipe for IN_OPEN. The reader is opened before the watch is added, so its own open is not counted. After all refusals have run, a read on the inotify descriptor must return -1, meaning no event was queued and nothing opened the pipe. Then I close both descriptors. I put the reader, the init and the watch under one ASSERT_TRUE, since without them the later check means nothing.

Next is the printing. The runner formats the refused paths directly with printf. The module, data-lock and trace messages pass the raw path strings, so any control bytes in a name reach the terminal unchanged. The other messages probably go through the same pattern and still need a look. The fix belongs where these messages are produced. I should not reject such names, because they are legal paths and the refusal itself must stay the same. The escaping has to cover C0 bytes like ESC and newline, and also C1 as it appears in UTF-8, the two bytes c2 9b. Each byte is written as \x.. and newline as \n.

The new cases pin this down. One is a trace path under a plain file whose name holds an ESC clear-screen sequence and a C1 CSI. It still fails with "Not a directory" and exit 2, and the path is printed escaped. Another is a title folder whose name contains a newline, refused with exit 1 as not existing and shown with \n. The last is a data folder under the plain file with an escape in its name, still refused as not makeable. In the data cases the trailing slash the message adds comes after the escaped name. The too-long data path has no control bytes and must print unchanged.

Outside this test, the regular-file open helper probably needs to look at what stands at the name before opening it. Other places that print user-given paths, such as the usage log and the start-state messages, should use the same escaping so that the behaviour is consistent.